Language and the user channel live in one process-wide session, so two workspaces open side by side, such as two tax years, cannot each speak their own language to their own user. Every workspace should carry its own session, and the code that formats and shows text should follow the session it is given, not a global one.

Today the `session()` accessor hands back a single global, and `SessionScope` installs a user interaction into it. The formatting helpers read the language from that global. In this report test the `dollars` helper takes only an amount. That means the amount's formatting quietly follows whatever the global session says, not the run that produced the canvas. Once the session belongs to the `Workspace`, anything that prints a dollar amount needs to know which session it is formatting for.

I'm threading the session through explicitly: `runExport`, `vehicleListRow`, `vehicleListHeading` and `getExportFileName` each gain it as a parameter. For `dollars`, the canvas is what the detail report drew on, so I pass `d.canvas` as the first argument. The expected text is then built under the same session that rendered it. The alternative is passing a session object separately, but that could drift from the one the report actually used. Presumably the canvas carries or reaches its session, and I still need to check that in the helper.

The assertions themselves stay the same: the divisor is found at anchor 4.1, the numerator and SBC gross appear, and there is one page. The workspace "two runs" test should pin that each run's messages reach its own user in its own language and name its own year.